Streams can trigger an unbounded number of peer LeaseSet2 lookups. Some of these streams belong to connections that no application has accepted yet. Since anyone can make up destination hashes cheaply, this can load the floodfills and use up the router's room for lookups, and SAM, the HTTP proxy and the torrent engine then can't get theirs started. Stream-started lookups should be bounded overall, and unaccepted connections should start none.

Today `flush_to_peer_lease` gates lookups in two places. One is the connection's own `peer_lease_lookup_ms`. The other is the router-wide `stream_lease_lookups` list, which `try_acquire_reset` keeps at one entry per peer per `kLeaseRefreshLookupMs`. When that list is full, `try_acquire_reset` drops its oldest entry, so it never refuses a peer that has no entry within the window. Many distinct peer hashes can therefore keep starting lookups without limit. A connection still sitting in the accept queue (`accept_by_ms` set) also triggers lookups, even though an honest peer's SYN already carries its LeaseSet2.

I'll skip the lookup block entirely while `accept_by_ms` is set. I'll also swap in a variant, `try_acquire_within`, that refuses once the list holds its capacity within the window, rather than evicting. The capacity is `kMaxStreamLeaseLookups` = 64, which I'm taking to be a quarter of what the router keeps under way. Keeping eviction with a smaller list wouldn't cap the rate. The connection's own timestamp still advances when it is refused, so it retries at its next due time. The Router comment and the header comments need updating to match.

Tests should pin down two things. With 100 peers, the streams start exactly 64 lookups, still 64 at 10 s, and 64 again after the window. A queued connection starts no lookup until it is popped from the accept queue.